The adapter that turns palette colours into one-character panel codes and back exists in two test helper headers as separately maintained copies. Tests should get that adapter from one shared place, so that the tests and the editor use the same palette mapping and cannot drift apart.

Right now one test helper header defines an inline paletteCodec() that builds a ColourCodec on each call. A second helper defines a function of the same name that returns a cached static codec. Both wrap ColourPalette::TestColore the same way. In the colour-to-code direction, an empty result counts as failure and the first character becomes the code. In the code-to-colour direction, the single character is looked up. I plan to rely on a shared paletteColourCodec() from document/palettecodec.h and delete both lambda copies. The helper that caches keeps its name and now simply holds the shared codec. The helper that builds a fresh codec loses its function, so its callers need to be renamed. Those are the EditorStartup::run calls in this test file, plus the codec() helpers and the robustness test.

Renaming the callers directly is clearer than leaving a paletteCodec wrapper in place, because the wrapper would shadow the cached version. Once the codec-building code is gone, the includes of kn4/colourpalette.h should go too. A test should show that the startup tests behave exactly as they did before. In particular, the missing-library case must still end with the Italian message about libkn4edit2.so. The round-trip cases should still map codes the same way.